The text report from the stream inspector prints every finding on its own line. Once findings name the rule they break, a stream that breaks the same rule in many places buries the report in near-identical lines. A common muxer habit, such as DTS 0 on window, palette and end segments, can produce one warning per segment. The wanted default is a short report: each broken rule shows the rule name in brackets, is said once where it first occurs, and tells how many times it happens and in which display sets. Users who want every line can still get them with --all.

Today textReport walks the display sets and, under each one, prints one findingLine per finding grouped to that set, then prints the findings about no display set. findingLine prints the severity, the display set and its clock time when there is one, and the text. Findings now carry a rule, a const char* that is empty for unreadable-stream problems and that the timing and rule checks fill through breaks and breaksFor. The report ignores it. So a rule broken across many segments gives as many lines as segments. The case I have in mind is "DTS before composition", which is broken five times across two display sets in a plain two-set test stream.

I'll show the rule in brackets before the text whenever rule[0] is not NUL. Then I'll group findings by the pair of rule and severity. Rule alone is not enough, because the same rule might be reported at different severities, and merging those would hide the severity of some of them. Findings with an empty rule are never grouped, since they describe distinct read failures. For each group I record the count, a pointer to the first finding, and the distinct display sets. Findings come in stream order, so comparing against the last recorded set is enough to count each set once, but only while the list has room: once it holds six sets, each later finding adds to setCount. I keep at most a few set numbers: five are listed, and an overflow marker ", ..." appears when setCount exceeds that. The list stores up to six entries, but only five are printed.

When rendering, a finding whose group has count 1 prints as before, with its bracketed rule. The first finding of a repeated group gets a suffix giving the count and the display sets, and pointing to --all. Every other member of the group renders as an empty string, so it adds nothing to the report. The line stays where the first occurrence is, under its own display set, which keeps the report in stream order rather than moving grouped lines to the end. Identity is the Finding's address in findings.list(), which is stable while the inspection lives. Set numbers of 0 are not counted as sets. A group made only of set-less findings would therefore say "in 0 display sets", which I accept for now. The plural of "display set" follows setCount.

An alternative would be to deduplicate inside Findings, at the time each finding is added. That would lose data that the JSON output and --all need, so I group only in the text rendering. textReport gains an everyFinding flag that defaults to false, so existing callers get the short form. The CLI's --all should pass true, and that wiring still needs checking.

The JSON report stays untouched. The summary counts are still computed from all findings, so in the test stream the totals line reads 6 warnings even though fewer lines are printed. I should check that summaryText counts the full list, which is how it appears.

The tests should pin down the exact grouped line for the two-set stream, including "(5 times, in 2 display sets: 1, 2; --all lists every one)", and the single, ungrouped object-size line. The line-by-line helper tests should use everyFinding so they keep seeing each finding, while filtering out the two rules the fixture itself breaks.